A one-dimensional step whose kernel reaches far beyond the grid is accepted today. Only tau is validated before nodes are touched. With a large tau or a fine grid, sample positions can leave the range where cell indices can be represented. The step then runs on positions it cannot honestly evaluate instead of reporting an error. Such steps should be refused up front, before anything is written, whenever the kernel knows its reach in advance. This must hold for both the parallel 1-D driver and the constant-or-rows driver, so that callers get a clear error rather than garbage.

Right now parallel_apply_into_1d_planned begins with check_step_tau(tau) and then goes straight to resizing the destination and stepping. constant_or_rows_step does the same thing. Nothing compares how far the kernel's samples travel against what the grid can represent. Septic row sampling does saturate the cell index, but a saturated index means the result is not meaningful. So an oversized reach should be an up-front error, not something that runs quietly.

I want a single entry check that every 1-D step calls first. I'll add check_kernel_step(kernel, tau, src). It runs check_step_tau first, so a bad tau keeps its current error and keeps priority. Then it checks the reach the kernel already knows, measured in cells of the source grid's spacing, through check_kernel_reach from the step_range header. I could have copied an inline reach test into each driver, but one helper keeps the ordering the same everywhere. parallel_apply_into_1d_planned and constant_or_rows_step then simply call it in place of check_step_tau. Kernels without an a priori reach, such as a variable-coefficient diffusion whose step_reach returns none, get no up-front refusal. Their samples are checked one at a time, through step_sample on the rows path. I probably need to confirm that check_kernel_reach treats an absent reach as ok.

There is one edge case. A grid with fewer than two nodes has no meaningful spacing, so the helper returns ok after the tau check instead of dividing by a degenerate spacing. The header comment on errors has to say that an unrepresentable reach also fails before anything is touched. While I'm in the header, I'll document how run_chunks and interrupt polling interact during the wait.

Tests should cover these cases. A bad tau still reports the tau domain error even when the reach is also too large. A huge tau on a fine grid with a constant-a kernel fails before the destination is resized or written. An n<2 grid passes the check. Normal steps stay bit-identical.